In the Cadimax2 window, the computed figures (total investment, total impacts, and each row's per-medium figures) are announced to screen readers with nothing but a static name. They are not flagged as read-only computed results, and a screen-reader user gets no sense that they hold outcomes that change with the inputs. Other calculation windows now present their result fields as results, and these figures should be presented the same way so the program behaves consistently for blind users.

At present, Cadimax2::build gives totalInvestment_ and totalImpacts_ accessible names with setAccessibleName. In buildRow, the figure lambda names each per-row label as caption plus medium in the same way. Nothing else tells assistive technology that these labels are results. The project is adding a shared accessibility header, ui/Accessible.h, and the other windows are switching their result labels and line edits to ui::markResult. I am doing the same here, so that whatever markResult sets up (probably a result role or description, and maybe change notification) applies to these figures too. Setting those properties by hand in each window would drift apart over time. The names stay exactly as they are, "Inversión total", "Impactos totales" and caption + medium, so nothing users hear changes except what markResult adds.

markResult takes an optional third argument, a unit, in other call sites. Here the figures are investment and impact counts, and the code shown has no unit caption for them, so I pass only the name. All I need is the new include and three call replacements. The alignment, frame and colour setup stays untouched. A test should check that each of these labels still carries its accessible name and now carries whatever marking markResult applies. The row labels need checking for every row index, so that the medium suffix survives.